Two window test files each carry their own identical copies of the popup-menu helpers: waiting for the menu to open, reading its "Reading" entries, and closing it. They should be defined once and shared by every window test, so they cannot drift apart and new tests can reuse them.

Right now this test file defines OpenMenu, ReadingEntries and CloseMenu locally, and another window test file has the same three functions word for word. OpenMenu polls QApplication::activePopupWidget with QTest::qWaitFor and returns null if no menu appears. ReadingEntries collects the text of actions whose objectName is "Reading". CloseMenu closes the menu and waits until no popup is active. The window tests already have a shared helper header with Control and CoreAnnotation, so that is the natural home for these three.

I'll move them there as inline functions, so every test that includes the header compiles without duplicate-symbol errors. The header then needs QAction, QApplication, QMenu and QStringList, and it should include them itself rather than rely on each test pulling them in. Once the copies are gone in both test files, I still need to check that each one includes the shared header. Behaviour stays the same, including the null return when no menu opens, so the existing menu tests should pass unchanged.